When I double-click an "unknown statement" error in the script window, the editor jumps to the right line but leaves the cursor at its start. On a long line such as a flight filter followed by several actions, I still have to hunt for the bad part. The cursor should land on the statement the error message quotes, so I can fix it straight away.

Right now GoToError works out which block the error refers to, builds a QTextCursor at the start of that block, and sets it on the editor. For E100/E200 faults the error list already holds the offending text. It is either a quoted row of its own, like "DOBEEP DOCHIME", followed by the "... in line 020" row, or the clicked row is the quoted one itself. So the information is there; it is just not used for the column. I'll add a small helper beside ErrorTarget that returns the quoted text without its quotes. It uses the clicked row if that row starts with a quote, otherwise the row above it when the clicked row contains "in line ". It returns empty for anything else, or if the text is not wrapped in quotes.

The quote covers the rest of the line from the failing statement onward, so its spacing may not match the editor text. Rather than searching for the whole string, I'll search case-insensitively for its first word in the block. I only move the cursor when the match is past column 0, so a miss, or a match at the start of the line, leaves the cursor at the start of the line as it is today. A limitation is that the first word could also appear earlier on the line. The test should put a bad action after ONFLIGHT DLH123, click the E100 row, and check both the block number and the position within the block.